When the adapter currently selected in the device list is unplugged and another adapter is still attached, the window should move to the next remaining adapter. The combo box should show it, and it should be opened and ready to use. A user should not be left with a stale or closed device.

Within this file, the nearest plugging coverage is deviceListFollowsPlugging. It checks that the list tracks plugging and that the first entry gets selected, but nothing pins down what happens when the adapter being unplugged is the selected one while another remains. Probably the window's device either keeps pointing at the vanished adapter or drops its handle without opening the survivor. The fix belongs in whatever handles the device-list refresh on unplug. When the current device disappears, it should pick whichever entry now sits at the current index, or the first one, and open it, rather than leaving the selection empty. I still need to check how the refresh is wired.

The test sets up a Bench with one default adapter and plugs a second, "Bench B". It waits for two entries with index 0 selected, then unplugs the first path. After that it should see only "Bench B - [2]" in the list, with index 0 still selected. The window's device() should report friendlyName "Bench B" and hasHandle() true, which proves it was actually reopened and not just relabelled.